If Exit is chosen from the tray menu while a window is still loading, and that window's load is talking to the unit, the app does not end cleanly. When the load finishes, the window can still appear. The main window may also stay locked: its opener stays disabled and its menu bar greyed out. The exit should win. A window whose load was interrupted by Exit should never be shown, and the main window should be left enabled and usable. A half-finished exit must not leave a stray window on screen or a frozen main form.

Opening a window such as the SB messages window runs its load, and that load may start a link conversation. A conversation yields to the event loop while it waits for the unit, and during that yield the tray menu stays live. So Exit can run in the middle of a load. The existing exit tests cover two cases. One closes open windows newest first, saves, and leaves the opener enabled. The other stops a batch from the tray. Neither covers an exit that arrives while a window is still being built.

I think the opener does roughly this: it disables the main form and its menu bar for the load, builds the window through the registered factory, and then shows it and restores the form. If ExitApplication runs during the load's yield, it closes the windows it knows about. But the new window is not open yet, so it is not among them. Once the factory returns, the opener carries on as though nothing happened and shows the window. The form's enabled state then depends on whichever path restores it last. I still need to confirm the exact order in the opener code. The fix is for the opener to check, after the factory returns, whether an exit has started. If it has, it should throw the window away without showing it and put the opener and menu bar back to enabled.

One alternative is to have ExitApplication track pending loads and cancel them. That spreads load state into the exit path. Checking after the load, in the one place that shows windows, is simpler. Blocking the tray menu during loads is wrong, because Exit has to stay reachable while the link is busy.

For the test, I turn the close-only filter into a general event log that takes the event type, so one helper can record Close events in the existing test and Show events in the new one. The existing test then reads the log's window list instead of its closed list. The new test registers a factory for FormName::MessagesSB. The factory creates a dialog, installs the show log on it, and opens a LinkConversation that calls IsLinkResponding, so the load really yields. I trigger the tray Exit entry, mnuPopupOptions[3], at the first yield and then call cmdSBMessages_Click.

The test must pin down four things. The exit actually happened inside the conversation, checked with actedInConversation. No Show event reached the window. OpenerDisabled() is false. The menu bar is enabled. I reset the registration afterwards so later tests get the normal factory.